Text made of many one-character prints, such as symbol labels and glyph-by-glyph output, is slower than it needs to be. Even when the font is already known and an earlier text has measured that character, every print still selects the font again and goes back through the full measuring path. We want repeated lone ASCII characters in an unchanged font to be printed from what is already known, with no extra work per call. Output must stay identical: the same pixels, the same recorded extents and the same advance of CurrentX as today.

Today `print()` always starts with `selectFont(true)` and `knownFont()`. Only after that does it check for a lone known character. That check covers a single byte below 0x80 that the font knows, with `pathless_` set. In that case it takes the advance from `glyphExtents` and the line metrics from `known->extents`. Otherwise it calls `cairo_font_extents` and `cairo_text_extents` on `drawable_`. `placeLone()` already keeps a settled state in `lone_`: the known font, its filling, whether the size reaches the smallest composited size, and the fore colour as an opaque pixel. But `print()` never consults it, so each lone character pays for font selection again.

My plan is to let `print()` check `lone_` first. If `lone_.known` is set, its `filling` still equals the recorded one, `pathless_` holds, and the character is a single known byte below 0x80, I can print straight from the settled font's glyph extents and font extents without calling `selectFont`. For that state to be set on the print path too, and not only from `placeLone()`, the kept branch of `print()` should also settle `lone_` when the text is one character and pathless. I will pull the tuple construction out of `placeLone()` into a small `settleLone()` so both callers build it the same way, including the smallest size of 4 that `compositeText()` uses.

The tail of `print()` does the same work on every path: show the text unless only measuring, add to `drawn_` and `textsOnDevice_` when keeping extents, and move CurrentX. I will move it into a `printMeasured()` that takes the shown text, the advance, the ascent and the height. That removes the `kept` ternary and the `extents` pointer juggling. The fast path, the kept path and the cairo path then differ only in where the numbers come from. The cairo path passes `drawable_`, and the kept paths pass the raw text, which is plain ASCII.

I considered just moving the lone check in `print()` before `selectFont`. But `knownFont()` is what finds the font, and it depends on the font being selected. The cached `lone_` is the only thing that knows which font is current without asking again. That makes correctness depend on `lone_` being cleared whenever the face, size or filling state changes. I still need to confirm that every font, size and colour setter resets `lone_`, and that the cairo context's selected font cannot drift while `lone_` stays set. The fast path skips the `checkContext()` that used to run before drawing. `printMeasured` still checks after `showText`, which is probably enough, but I want to look at that.

The same hot path leads into two small helpers in other files. `CallRecord::add` and `copyKeptBlock` are out of line today, and the second only wraps an inline `keptBlockCopied`. I will make both inline in their headers, so a lone symbol text does not pay for calls. `copyKeptBlock` moves to the header where `loadPixel` is not visible, so the paper check has to be spelled out. It forms an opaque grey from the byte under the block and compares it with `blockUnder`, which should match what `loadPixel` gives on a grey target. I need to verify that. `compositeTextOnto` then calls `copyKeptBlock` directly.

Tests should pin down several cases. A run of single-character prints must give the same pixels, `drawn_` and `textsOnDevice_` boxes, and CurrentX as the cairo-measured path. After a font or size change, the old settled font must not be reused. Multi-character text, bytes of 0x80 and above, characters the font does not know, and non-pathless output must still fall through to the full path. A measure-only surface must still advance and record extents without drawing.